The simulated feed trades every calendar day: prices move and volume builds up on Saturdays and Sundays too, which no real exchange does. By default the market should trade Monday to Friday only. On a weekend the price should hold at Friday's close, nothing should trade, and no live trades should print. Bars, the 52-week range and live quotes should all follow the same calendar. A 24/7 market that trades every day must remain available as an option.

Separately, the first live trade after a minute starts can carry volume from the previous minute. As a result, a minute bar's volume does not match the trades inside it.

Today the model is indexed by calendar day. `logClose(day)` extends a mean-reverting walk over days counted from 1970. `dayPath(day)` bridges from `logClose(day - 1)` to `logClose(day)`. `pointAt` derives the day with a `floorDiv` on the time and always returns a point on that day's path. Price, volume, value, bar extension and the 52-week range in `openDay` therefore treat every date as a trading day, including weekends.

The calendar header is gaining `isTradingDay`, `tradingIndex` and `dayOfTradingIndex`. I want the model to run on the trading index rather than on the calendar day. `logCloses_` stays a dense vector, and the walk has no gaps over a weekend, so Monday's bridge starts exactly at Friday's close. The obvious alternative is to keep the calendar walk and freeze Saturdays and Sundays. That would waste draws and open Monday with a jump away from the held price, unless I special-cased the previous close. Renaming the parameters of `logClose`, `dayPath` and `daySummary` to `index` makes it clear that their keys are no longer dates. In the 24/7 market the index equals the day, so the hashes come out as before there. In the weekday market, prices for a given date will differ from before.

`pointAt` should return nullopt on a day without trading. `priceLocked` then falls back to `dayPath(tradingIndex(day)).price[kMinutes]`. Because a Saturday or Sunday maps to the Friday's index, that is Friday's close. `volumeLocked` and `valueLocked` return 0 on such a day, so `trade` sees a size of at most zero and returns false. `extendLocked` skips non-trading days entirely, so a bar spanning a weekend picks up neither range nor volume from it. Along with the change, I'll factor out a small `dayOf` helper to replace the repeated `floorDiv` expression.

The 52-week range needs care. The close a day opens at is `tradingIndex(day) - 1` on a trading day, but the kept close itself on a weekend. A small `previousCloseIndex` captures that distinction. The loop then covers the `kYearDays` closes ending at that one. This now counts trading closes rather than calendar days. The value of `kYearDays` probably needs a look so that "a year" still means what it should. `openDay` on a Saturday should give a flat bar at Friday's close with zero day volume.

For the minute issue: `trade` takes size as `volume - s.dayVolume`. So the first trade after a minute boundary carries everything since the previous trade, including volume from the minute before. I'll compute `minuteStart` and treat the trade as opening a new minute when `minuteStart > s.lastTime && time > minuteStart`. In that case I'll also read `volumeLocked(minuteStart)` under the lock. The size then becomes `volume - max(s.dayVolume, volumeBefore)`. Volume traded after the last trade of the old minute is not printed as a live trade. A trade exactly on the minute start is not counted as new. After a day change, `dayVolume` is reset to 0, so the max still picks the minute start. The header comment on `trade` should say it can also return false when not a whole share traded in this minute.

Tests should pin down several things. Saturday and Sunday prices equal Friday's close. Weekend volume and value are zero, and `trade` on a weekend returns false. Monday's first minute starts at Friday's close. The 52-week range on a Monday and on a Saturday both end at Friday's close. In 24/7 mode, every day trades. Finally, across a minute boundary, the first trade's size equals the path volume since the minute start, so a live minute bar's volume matches its history bar.